When a picture cannot be loaded, the error text is put together in English no matter which language the user reads. The picture and clipboard loaders build their messages out of hard-coded English strings, and a reason can only take plain text as its arguments. A reason needs to be able to carry a translated phrase, which may have arguments of its own, so that the whole message comes out in the language the error is shown in.

Today an Error keeps its reason arguments as plain strings. Reason turns them into string_views and then switches on how many there are. It passes one to three of them through the initializer_list overload of Tr, and from four upward it passes exactly four, so any extra arguments are quietly dropped. That means a reason can only insert literal text. The picture loaders, for example, want to say "Clipboard: %1" and fill %1 with "holds no picture", a named message that has to be translated as well. With plain strings, that inner part would have to be rendered in some language when the error is made, and the point of rendering at show time would be lost.

My plan is for each argument to be either a piece of text or a pointer to a named Message, together with arguments of its own. A recursive function, Filled, renders the inner messages first in the display language and then fills in the outer message. The switch on the argument count goes away: I collect the rendered texts into a vector and call a new span overload of Tr, so the count no longer matters. Numbers and names still pass through as text. The Message pointer has to refer to a named constant and never to a temporary, because it is kept until the error is shown.

Other code has to change with this. Described and OptionError must take the new argument type, and the loaders must switch to named messages. A test should check that a nested argument comes out in whichever language is asked for, that more than four arguments are all filled in, and that plain text arguments stay exactly as they were.